The simulated GetUserInputs dialog ignores how the real host splits fields. Today it hands back whatever answer text the test scripted, cut to the buffer size, without looking at the starting text or at a separator= option in the captions. So a region name with commas looks fine under test, but in the host a one-field dialog shows only the part before the first comma and the name comes back cut short. The simulator should split the starting text and the answer at the separator the captions name, comma by default, and let tests script each field. The region-naming dialog should then ask for a line-feed separator.

Right now GetUserInputs in the simulator records the captions, the starting buffer text and the buffer size. Then, if an answer is queued, it copies that answer's single string, trimmed to retvals_csv_sz - 1, into the buffer. The queued answers are pairs of a confirm flag and one string, and nothing in that path knows about fields. That is why the region dialog's comma problem never shows up under test. According to the annotated edition of the host's documentation, the captions are always split at commas. Any caption after the first num_inputs can carry separator=X, and retvals_csv is split into fields at that separator. With the default comma, "Intro, parte 1" in a one-field dialog leaves only "Intro" on screen.

So I want the call record to hold the separator it found and what each field showed when the dialog opened. To find the separator I split the captions at commas and scan only the entries at index num_inputs and later, so a real caption that happens to start with "separator=" is not read as the option. The last match wins, and an empty "separator=" is ignored. Then I split the starting text at that separator and resize to num_inputs fields. Any pieces beyond that are dropped, and missing fields come out empty. A negative num_inputs is clamped to zero.

For answers, one string is no longer enough, because "the user typed X in the first field" is different from "the buffer becomes X". I turn the queued answer into a small struct holding a confirm flag and a vector of per-field texts. Fields with no typed text keep what they showed. The answer is rebuilt by joining the fields with the separator and trimming to the buffer as before. The single-string AnswerUserInputs stays as shorthand for typing into the first field, so older tests keep working. A new AcceptUserInputs means pressing OK without typing anything. I could have kept splitting the scripted string at the separator, but then typing "x, y" into a one-field comma dialog would be mangled, which is wrong.

Tests should cover four things. A comma dialog cuts the starting text to its first piece. A "\n" separator keeps it whole. A two-field dialog keeps an untouched field's text. A typed value with commas in a single field comes back whole. The region captions change to add separator=\n, and region tests should check that a comma name is both offered and kept whole.